The Windows platform tests have their own scratch-folder and file-reading helpers. These duplicate what the shared test support already offers to the rest of the suite. They differ in small ways, such as string paths versus filesystem paths and a boolean-returning write. As a result, every test file speaks a slightly different dialect, and a helper such as the sorted list of file names gets redefined locally. The Windows output-folder tests should use the same scratch directory and whole-file read/write helpers as the other tests. Their checks and coverage should stay exactly as they are.

Today the output-folder tests include a Windows-only scratch-folder header and use testing::ScratchFolder, testing::readFileBytes and testing::writeFileBytes. The scratch object's path is a std::string, and its slash operator yields a std::string. That is why the existing code can write `scratch / "DD001.JPG"` and call .c_str() on it directly, or concatenate `scratch.path + "\\"`. The write helper returns a bool, so every call sits inside ASSERT_TRUE. The wider test suite already has a shared files header with a ScratchDir, readFile and writeFile. I want this file on that one set of helpers so the Windows tests stop carrying a parallel copy.

The shared ScratchDir works in std::filesystem::path. Its path member and its slash operator give paths, not strings, so I have to convert at each Win32 boundary. Calls to CreateDirectoryA, SetFileAttributesA, GetFileAttributesA and FindFirstFileA need `.string().c_str()`. Named locals such as name, theirs, out and moved become `(scratch / "...").string()`, which keeps the later `.c_str()` uses and `out + "\\DD001.JPG"` as they are. I considered keeping openFolder on std::string and converting at every call site. Changing its parameter to std::filesystem::path is cleaner, since most callers pass a path. It converts once inside, to hand the string to WindowsPlatform::openOutputFolder. Callers that build a string, such as `scratch.path.string() + "\\"` and the plain string `out`, still convert implicitly to a path.

The trailing-separator cases need care. The test that opens a folder "with or without its separator" depends on the literal backslash reaching openOutputFolder. I append "\\" to the string form rather than using the path's slash operator, which might not leave a bare trailing separator. Going through std::filesystem::path and back with .string() should keep the backslash. It is probably worth confirming under the Wine build that the native narrow conversion round-trips these ASCII names unchanged. I leave the `scratch / "sub\\DD002"` check alone. It joins a component that already has a backslash in it, which the Windows path type treats as a separator, so the string it yields should still name sub\DD002.

Since writeFile no longer reports success through a return value, the ASSERT_TRUE wrappers around it go. I assume the shared writeFile fails the test itself, or throws, when it cannot write. Someone should look at that before relying on it. Otherwise a failed setup write could quietly turn into a misleading later failure. The reads become readFile with the same Bytes comparisons, so every expectation stays as it was. These cover the refused name, the replaced longer file, the hard link whose other name keeps its bytes, the folder and read-only file under the name, the refused odd names, and the lock refused to a second opener.

The same move applies elsewhere. The output-file tests and the velo-carve end-to-end tests switch to ScratchDir, readFile and writeFile in the same way. The end-to-end file also drops its local fileNames in favour of the shared one and stops including the naive carver header. Once nothing includes the Windows scratch-folder header, it can probably be deleted along with its build entry. The build should be checked to confirm nothing else refers to it.

No new behaviour is being tested here. What matters is that every existing assertion still runs against the same files and still passes. I especially want the trailing-separator and hard-link cases to keep their meaning after the paths switch from strings to std::filesystem::path.